The fuzz corpus test replays saved inputs through two harnesses only: TUIO packets and gesture scripts. Recordings now have their own fuzz harness. They capture each datagram together with its sender, and replay stamps bundles with time tags. That harness has no regression corpus in the test suite, so a crash it once found can come back unnoticed. I want the recording corpus replayed alongside the other two. The test should also fail if that corpus directory goes missing or shrinks below the usual minimum.

Today TestFuzzCorpus does two things. It checks that the "tuio" and "gestures" corpus directories each hold at least fewestCorpusFiles entries. It then builds one data row per file from both directories. In replay it dispatches by corpus name: "tuio" goes to TuioPacketHarness, and anything else goes to GestureEngineHarness. Recording inputs exercise a different path, because the datagram tap now receives the sender Endpoint and frames carry OSC time tags. Nothing in this test feeds those inputs back, so the recording harness's fuzz findings are never rechecked in normal test runs.

The fix follows the existing pattern. I add a "recording" corpus name and include it in the presence check and in the replay_data loop. In replay I dispatch it to TuioRecordingHarness, sitting in its own branch before the fallback to the gesture harness. Without that branch, the catch-all else would quietly send recording files to the gesture harness, and that must not happen. A table keyed by corpus name would be tidier, but with three entries the if/else chain stays readable and matches the code around it.

The harness header has to exist and be built into the test target. The corpus directory under FUZZ_CORPUS_DIR needs at least fewestCorpusFiles seeds, or corpusIsPresent fails by design. The test then pins down two things: every recording seed replays with an empty fault string from TuioRecordingHarness().run, and the recording corpus cannot disappear silently. I still need to check that the harness's run signature takes a data pointer and a size, like the other two harnesses.